Several modules each keep their own small class for closing a file descriptor when it goes out of scope, and some code still closes descriptors by hand on every exit path. I want one shared descriptor owner used everywhere, so the behaviour is the same and early exits cannot leak descriptors.

Right now this tools header declares its own UniqueFd, with move support, get and release, and defines its destructor and move assignment in the matching source file. The memory scanner has a FileHandle that opens in its constructor. The atomic-write code has a local Fd. The picture check calls ::close by hand before fail on a read error and again at the end. They are four copies of the same idea, and the hand-written one has to remember to close on the read error. I will move a single UniqueFd into core and give it get, release, reset and valid. Here I keep the name visible through a using-declaration, so open_confined and its callers keep compiling unchanged. I then delete the destructor and move-assignment definitions from the tools source.

The shared type has to close only non-negative descriptors. Move assignment has to handle self-assignment, as the current one does. The picture check reopens in a loop on EINTR, and reset must not try to close -1. For tests, I want to confirm that a failed open still reports as unreadable or throws with errno intact. Destruction may call close and clobber errno, so the code should capture errno before the owner goes out of scope. Each error path, including a read failure, should leave no descriptor open.